The bad-input tests spell out the converter's legacy log lines as literal strings, such as the "OpenDemuxer failed" error line and the path-too-long line. Many other test files copy the same texts. If a message's wording or line ending changes in the product, every copy has to be found and edited by hand. The tests should instead check against the same message definitions the product uses.

Right now the bad-input test file keeps its own copy of the "Remuxion Error::OpenDemuxer failed Error!\r\n" line as kOpenFailed. NullAndOverlongPathsAreRefused also hard-codes "FILE LEN Greater than the MAX_FILE_PATH_LOSS_KX 2048 \n". These drift silently from the product if either text changes, and the same literals are repeated in the stream-object and converter-file tests. The fix is to take the texts from the shared legacy log line definitions in platform/LegacyLogLines.h. For the error line, which is a format with an argument, I build the expected string by formatting kx::legacy::kError with u"OpenDemuxer failed". The path-too-long line is a fixed text, so I use kx::legacy::kPathTooLong directly.

To format kError I need a function that returns the formatted string instead of emitting it. So LogFormat's formatting body gets split out, and FormatLogLine is exposed in platform/KX_Log.h. This keeps the expected string and the logged line on one code path, which is better than re-rendering the placeholders by hand in each test. The assertions themselves stay the same: AddFile still returns -1 and the log still contains both lines. Only the source of the expected text changes.